The comment on the idle-connection reuse limit rests on a claim about the service front ends' keep-alive that nobody can vouch for. It should instead say what the setting changes from libcurl's default and what a long idle costs.

kMaxIdleReuseSeconds is 50, and its comment justifies that as "well below the keep-alive of the service's front ends". That figure is not something we control or can check, and it may change on the server side, so the comment could quietly become false while the constant still looks right. What I can state honestly is the reference point, libcurl's own default of 118 s, and the tradeoff: the longer a connection sits idle, the likelier the server closes it just as a request goes out, and that request then costs a retry.

I keep the value at 50 and touch only the comment. Picking a new number would need evidence I don't have. Nothing else depends on the wording, so no test applies. Any test that pins the reuse limit itself still expects 50.